The flash-light entries, the switch (`enable`) and the brightness (`degree`), always report success, even when nothing can reach the pin. This happens when a switch-off or brightness request comes before any switch-on has opened the device, and when the device fails to open. A caller cannot tell a request that put pulse trains on the wire from one that did nothing. The result should be 0 whenever there is no device to drive and 1 otherwise. Each request should still keep its timing, as it does today.

Today every call to the enable and degree entries returns 1, whatever happens underneath. The existing tests pin that down. A first `enable(0)` and a first `degree(159)` both expect 1, even though `GpioBackend_EventCount()` stays at 0 because no device has been opened yet. A switch-on that hits `HS_FAULT_DEVICE_OPEN` also expects 1. The return value carries no information, so a caller has no way to learn that its request was refused.

The behaviour I want is that the result reflects whether a pulse could reach the pin. Before any successful switch-on there is no device, so switch-off and brightness requests return 0. A switch-on whose device open fails also returns 0. Once a switch-on has opened the device, every later request returns 1: a repeated on, a brightness change, an off, and a mode 2 request. I want to keep everything else as it is. Refused requests still wait `TRAIN_HOLD_US`, and the failed-open path still keeps every pause it makes. Only a switch-on opens the device, and only a switch-on maps the counter page. The change is confined to what the entries return, not to when they open, map or sleep.

I could return 0 only on the failed-open path and leave the early off and brightness calls at 1, on the argument that "off" is already satisfied. But a caller asked for pulses on the wire, and none could be sent. Tying the result to whether a device exists is one simple rule, and it covers both cases the same way. Another option is to return 1 only when a pulse was actually emitted. That would make mode 2 ambiguous, so I keep the rule at "a device is there to take the trains".

For the tests, the first-call and failed-open cases change their expectation to 0, with messages saying why. The case table in `EverySwitchOnAndNothingElseMapsTheCounterPage` runs the entries in sequence and shares device state, so each row needs its own expected result next to its map count. "off first" expects 0. "on" and "on again" expect 1. The brightness, off and mode 2 rows after them also expect 1, because the earlier switch-on left a device open. A field comment saying the result is 0 while there is no device makes the ordering dependence readable.

Any code that calls these entries through `PFN_ENABLE` or `PFN_DEGREE` and checks the result still needs a look. It may have relied on the constant 1 and could now treat an early switch-off as a failure. The tests should pin the result for each state, and they should confirm that the hold and the recorded waits are unchanged on refused calls.